When the trim or retry passes rewrite a copy's log and that write fails, because the disk fills up or a sync fails, the run gives no clear report of it. The old log should stay the record, and the run should report the regions it lists. The file should count as failed even at 100%, and the user should be told, beside the source path, that the log could not be updated.

Today outcomeOf returns Failed ahead of the percent check only for LogWriteFailed. Any other status at 100% becomes Done, so a log that the later passes failed to rewrite would pass as finished. failureMessage also has no case for that situation, so it would return nullopt and show nothing. I am adding a distinct status, LogUpdateFailed, because it means something different from LogWriteFailed. With LogWriteFailed the end record is missing. Here the old log is still whole and correct, and it just does not list what the passes read since. The new status sits at 23 after DestinationTooSmall. outcomeOf will treat it like LogWriteFailed, and failureMessage will map it to a kLogNotUpdated text placed after the source path.

In the outcome unit test I want to pin down that 100% with LogUpdateFailed gives Failed, next to the existing case where 100% with WriteFailed gives Done. In the message test I check the text id that follows "14 /src/a.bin". The integrity test covers the disk filling on the trim's second write at 4096 and a failed sync of the scratch file. In both cases the old log must remain, the bad regions stay as listed, and no scratch file is left behind.